PNG images can't be opened or saved through the picture-format system. GIF, JPG, PCX, PPM, PSD, TGA and DCX all work, but PNG is not available as a choice. Users expect PNG support, since it is one of the most common image formats.

Right now RegisterPicFormatClasses, inside an anonymous namespace, calls RegisterPicFormat once for each known format's StaticClass: PPM, PSD, DCX and the others whose headers are included beside them. A format that isn't registered here probably can't be found at lookup time. That is why PNG files are rejected even once a PNG codec exists. The fix follows the existing pattern: include the PNG format header with the other PicFiles headers and append one registration call at the end of the list. The other options would be registering lazily or from inside the format's own file. Both would break the single central list, so I won't do either.

Besides this, the PNG format class itself has to exist with a StaticClass and provide the usual format behavior. I'll confirm that separately, along with any build-file entry for its source. If registration order matters for extension or signature matching, putting PNG last should not shadow the others. I still need to check that no existing format claims the .png extension. A test should confirm that PNG is found after registration and that a PNG file round-trips through load and save.